Claims on images are judged stale by comparing the claim file's modification time with this program's own clock. When the operators' machines share a folder but their clocks disagree, a live claim written by a machine whose clock is behind looks abandoned at once and gets taken over, while one from a machine ahead may never look stale. Staleness should depend only on what this program itself observes over time. Helper file names must also not be longer than the claim's own name. Callers should be told why a claim could not be taken.

Today `isStale` asks the claim whether it is stale, passing the file's `lastModified()` and `QDateTime::currentDateTimeUtc()` from this machine. A file that does not parse is judged by `isOlderThan` against `Claim::staleAfterSeconds`. The takeover mark next to a claim is cleared by the same kind of age check, using `takeoverStaleSeconds` of ten. All of these compare a stamp set by the writer's clock, or by the file server, with our wall clock. With a writer minutes behind, a claim that was refreshed seconds ago already looks more than two minutes old, and two operators end up on the same label file. That is the bug I want gone.

The fix is to stop reading the stamp as a time at all. I'll have a `ClaimWatch` that remembers, per path, the bytes and stamp it last saw and when it saw them on its own steady clock. `hasStoodStill` answers true only once neither has changed for the given span, measured on that clock. A holder's refresh changes the stamp, so the watch restarts, whatever the skew. The one shortcut I keep is `isOfEndedProcessOn(own.host)`: a claim by a dead process on this very host is stale at once, and it needs no clock. Everything else waits. I considered correcting for skew by comparing against the server's notion of now, for example by touching a probe file. But that needs writes, can still drift, and gains little over simply watching. The cost is that a claim left by a crashed program on another host is only taken after this program has watched it for the full span, not at first sight. That is acceptable. The mark gets the same treatment, with the span set to the stale time divided by `takeoverStaleShare`, which is twelve, so the default stays at ten seconds. Its bytes are read first, and an unreadable mark is left alone.

The watch must forget a path once it is gone or becomes ours. Otherwise a later claim with the same bytes and stamp could inherit an old observation. So `take` forgets the claim path after creating it, and `removeIfStillStale` forgets it after a takeover. `isStale` now mutates the watch, so it loses `const`. The constructor takes a `ClaimWatch::Clock`, defaulting to `steadyClock()`, so tests can drive time. `setStaleAfter` lets them shorten the span. `ClaimsFolder::liveClaimsOfOthers` needs the same watching and should drop entries for files no longer listed.

File names are a separate issue. `.takeover` and `.pid.random.tmp` appended to the claim path can push a name past the filesystem's limit where the claim itself just fits. I'll derive the mark by replacing the trailing `claim` with `take`, which is one character shorter. The temporary file becomes a dot-name of sixteen zero-padded hex digits in the same folder, so the hard link still works.

`take` should also report why it fails. A missing folder that `mkpath` cannot create, or a claim that vanishes each time we try to read it, means `FolderNotWritable`. An existing file we cannot open or parse means `ClaimUnreadable`. Those reasons should come back through `failure()`. Also, when the held claim already covers the requested path, another image of the same label file, `heldImagePath` must follow the new image.

Tests should pin the watch with a fake clock. A claim unchanged at 120 s is not stale, and at 121 s it is. A stamp three minutes behind is not stale on first sight or 60 s later. A stamp ahead goes stale after 121 s of stillness. A refresh at 100 s pushes staleness out until 226 s. Separately, the ended-process rule should hold only on its own host.